Space-bar panning in the sprite view has two problems. While dragging, the closed-hand cursor shows only over the canvas. Over the surrounding frame it stays an open hand, and after release only the canvas gets its open hand back. Also, releasing Space anywhere in the window is swallowed, so a focused toolbar button no longer clicks on Space. The cursor should be consistent across the whole view, and Space should work normally outside the view.

Right now `setPanning` sets the open hand on both `canvas_` and `frame_`. In `pan`, though, a press sets only the canvas to `Qt::ClosedHandCursor`, and a release sets only the canvas back to open. A drag that starts over the frame therefore never shows the closed hand there. I'll add one private helper, `showPanCursor(Qt::CursorShape)`, and declare it next to `pan` in the header. It sets both widgets, and `setPanning`, press and release all go through it, so the two widgets can't drift apart again. Leaving panning still restores the crosshair on the canvas and unsets the frame's cursor, as it does now. While I'm in the header I'll rewrap a couple of long lines.

The key filter in `frmMain::eventFilter` checks the cursor position only on press. Every non-repeat Space release reaches `setPanning(false)` and is consumed, even far from the view. A toolbar button clicks on Space release, so that breaks it. A release should be taken only when `view_->panning()` is true, and a press only over the frame. A test should check both widgets' cursors during press, drag and release. It should also check that a Space release outside the view, when not panning, still reaches the focused button.